Every time a table's model changes, the catalogue runs a separate lookup in sysobjects to find that table's row before it writes the table's defaults, keys and indexes. A table with many changes repeats this lookup again and again. Each table's row should be found once and then reused. Objects must still be listed under the right row when a batch is undone, when a table is dropped and made again, or when the caller writes sysobjects directly.

At present `refreshObjects` looks up the table's id with a SELECT on sysobjects where the name matches and xtype is 'U'. When there is no row, it inserts one and then runs the same SELECT again to learn the new id. I want a per-catalogue map, `tableIds_`, keyed by `key(schema, table)` and filled by a `tableObjectId` helper. After an insert, the id can come straight from the connection's last insert rowid, which means `Connection` needs a `lastInsertRowid` wrapper. I am caching in the Catalog beside the other per-schema caches, not inside `refreshObjects`, because the same lifetime rules already apply to those caches.

The hard part is keeping the cached ids correct. A table's row keeps its id until the table is dropped. An undone statement can restore a row that was deleted, or remove a row that was inserted. If the table is made again, its new row probably gets a different number, since a later object may already hold the next one. So `statementUndone` and `forget` must clear the whole map. A passthrough statement that writes sysobjects also makes the cache unsafe. For that I am adding a public `forgetObjectIds` that the session calls when a non-SELECT targets sysobjects. A test should check that objects end up under the table's current row in both cases: a drop-and-create inside a batch that fails and is undone, and a direct write to sysobjects by the caller.